When the end of the date range is the last representable day, or any date whose next day is invalid or past year 9999, the grouped statistics find nothing. The end date should always count whole, and the grouped statistics should bound their dates exactly as the other dated pages do.

BuildGroupQuery bounds the date column with ">= from AND < to+1", formatting to.addDays(1) as "yyyy-MM-dd". That works for ordinary dates. But if `to` is the latest date the picker allows, the next day is either invalid, which probably formats to an empty string, or a five-digit year, which sorts before "9999" as text. Either way the "<" bound cuts off everything, and the result is empty. The bill list and entry search have a related problem: they compare "<=" against the bare end date, which drops rows carrying a time of day on that date.

Rather than patching each page, I'll move the bound into one helper in common/datefmt, EndOfRangeBound. It returns the next day, or "9999-12-32" when the next day is invalid or past 9999, so every page shares it. Here only the bound value changes; the "<" comparison stays. A test should check a range ending on 9999-12-31, and one ending on an ordinary day with timed rows.